The TGA reader rejects a whole colour-mapped picture when a single pixel's colour index falls outside the colour map. One stray index should not make an otherwise readable image unusable. Such pixels should come out black, as they already do for bitmaps, and every other pixel should decode to its normal colour.

Right now the colour-mapped pixel lookup subtracts `h_.mapFirst` from the raw index, which is `p[0]` for 8-bit pixels and `Le16(p)` otherwise. If the result is negative or at least `h_.mapLength`, it calls `Reject`, which throws `InvalidPictureError` for the whole file. I want to replace that rejection with returning a default `Bgr{}`, which is black. That keeps the treatment consistent with how out-of-map indices already behave in bitmaps. Clamping the index to the map's edge would be the obvious alternative, but it invents a colour the file never asked for, and black is easier to recognise. The bounds check stays exactly as it is, so in-range lookups are untouched.

The existing test `RefusesColourIndexesOutsideTheMap` expects a throw, so I'm turning it around. It decodes the good 16-bit mapped picture once, then overwrites the fifth pixel of the bottom row with 99, 100 + kW*kH, 0 and 255 in turn. For each, it should compare with `To24Bit` against the good result with pixel (0, 4) set to black. That pins both the black pixel and the fact that every other pixel is unchanged.